Two printing behaviours have no test guarding them. On a machine with no printer installed, printing must still work. The printer choice should offer only "PDF file", ask for the file name, and lift the busy pointer while the dialog is open so the user can work with it. The pointer should be busy again once the dialog closes. In the interval trend table, cells that the grid paints as events should print at their column's left edge, while plain cells stay centred. Both behaviours are easy to break without anyone noticing, so tests should pin them down.

This print test file already drives frmPrint through PrintRig with a filled GridControl. It checks the output by running pdftotext: PdfPages gives the text, WordHeight reads word heights from -bbox output, and another helper reads page size. No helper reports where a word sits horizontally, and that is what I need to tell left-aligned from centred. So I will add a small helper that runs pdftotext -bbox on page 1 only. It will collect the xMin of every word whose text equals the one asked for, in output order, which for a single column should be top to bottom. It follows the same pattern as WordHeight: a 60 second wait and an empty result on failure.

For the no-printer case the test can only mean something where no printer is installed. I will QSKIP when QPrinterInfo::availablePrinterNames() is not empty instead of faking the list. The rig probably installs its own printer choice. Calling km::InstallPrinterChoice(nullptr) brings back the program's own list so the real frmSetPrinter dialog appears. The PDF name comes through the message seam, so I push a path from rig.db onto rig.messages.files.

The dialog is modal and GoPrinter blocks inside it. A zero-delay QTimer::singleShot runs once the modal loop spins. It finds the dialog through QApplication::activeModalWidget, records every item of cmbList(), notes whether QGuiApplication::overrideCursor() is null at that moment, and clicks cmdOk(). If the cast fails the lambda returns, offered stays empty, and the QCOMPARE against the single item "PDF file" fails. A missing dialog therefore cannot pass silently. Before GoPrinter I set a wait cursor. After it returns I check that a cursor is set again, and only then restore it, so the test does not leave an override behind. Last, the chosen PDF must contain "(Last Calibration)", which shows that the calibration-due list actually reached the file the user named. Using the dialog's accessors from the test means the includes for QComboBox, QPushButton, QApplication, QTimer, QPrinterInfo and frmSetPrinter have to be added.

For alignment I build an interval trend print: an clsInterval log hooked to IntervalData, DataType set to IntervalTrend, and a grid filled through FillGrid. I put the same word, "ALARM", in rows 1 and 2 of column 2. Only the first cell gets a red back colour, which is what makes the grid paint it as an event. Using the same text in both cells means the width is equal, so any difference in xMin comes from alignment alone. I expect exactly two matches, and the painted one should start more than 10 points left of the plain one. I chose that margin because a centred word is shifted well right of the column's left stop, while small rounding noise stays under it. The failure message prints both values so a miss can be read at once.

Edge cases I want to keep in mind: the word search only covers page 1, which is enough for six rows. The order of matches depends on pdftotext emitting rows top to bottom, and that holds for a simple table. The no-printer test is skipped rather than failed on developer machines with printers, so it mostly guards CI-style environments.

What these tests pin down is the observable outcome: the offered list, the cursor state during and after the dialog, the file's content, and the relative left edges. How the printing code reaches those results is left open. The printing side may still need changes for these to hold, and that is worth checking against the print form and printer choice code.